While the window is being dragged or resized, or while its menu is open, the fields stop updating. The worker's refreshes that arrive during that time are lost, not just delayed, so the display can stay stale afterwards. The window should keep showing the worker's progress through these system loops. Two things must keep working as they do now. Enter must still press the default button (Start, when it is enabled) and must not close the window. A port number being typed must not be overwritten by a refresh that nobody asked for.

Right now the worker posts kUpdateMessage, which is WM_USER, to the window. RunModal's own GetMessage loop catches it for our hwnd and calls OnUpdateDisplay. HandleMessage deliberately has no case for WM_USER and returns FALSE. The reason is that the dialog manager sends WM_USER as DM_GETDEFID to ask for the default button. If our handler answered that query, Enter would find no default button and would send OK, closing the window even while Start is enabled. The catch is that moving, sizing and menu tracking each run a loop of the system's, not ours. During those loops the posted WM_USER is dispatched straight to the dialog procedure, which ignores it, so that refresh is simply dropped.

The dialog procedure therefore has to take the refresh too. It cannot tell a posted refresh from a sent DM_GETDEFID by the message alone, because the wParam and lParam tell it nothing. Refreshing on every WM_USER would be wrong: DM_GETDEFID arrives often, and each refresh would write the stored port number back over the one the user is typing. So I add a mark. PostToWindow sets an atomic bool before it calls PostMessageA. It is atomic because the worker calls PostToWindow from its own thread. Setting it before posting means whichever loop delivers the message finds the mark already set. The procedure's case calls a small TakeRefresh, which does exchange(false) and refreshes only if the mark was set. It then always returns FALSE, so the dialog manager still gives its own answer: the default button with DC_HASDEFID. RunModal's loop clears the mark and refreshes as before, so a later query does not refresh a second time.

On edge cases: a DM_GETDEFID can arrive while a real refresh is still queued. In that case the refresh happens slightly early, which is harmless because it is genuine. When the queued message then reaches the procedure, it finds the mark clear and does nothing. If RunModal's loop takes it instead, it refreshes again unconditionally, which is also harmless. Several posts can collapse into one refresh, and that is fine because OnUpdateDisplay shows the current state rather than a delta. Only kUpdateMessage sets the mark, so other messages posted through PostToWindow are unaffected. The header needs the new member, the TakeRefresh declaration and the atomic include. The comments in RunModal and above the message table should also say where WM_USER is now handled.

To test it, I drag the window and hold its menu open while the worker runs, and check that the fields keep changing. After letting go, the last state should be the one shown. Pressing Enter with Start enabled must start, not close the window. Typing in the port field while the dialog manager queries the default button must leave the typed text alone when no refresh is pending.